When a run is aborted or crashes, the shell deletes every temporary file its calculation library reported, wherever that file is. A path the run host names outside the run's own folders can therefore be removed. Cleanup should be limited to the run's folders: the run folder, and the folder where the run's statistics files go. Files anywhere else must be left alone.

Today Execute keeps a local std::set of the paths from TemporaryMade and TemporaryGone frames. After host_.Wait() it unlinks whatever is left, with no check on where those paths point. The paths come from the run host, so the shell trusts them blindly. I want the worker to decide which folders belong to the run. Those are the run folder and the folder of the statistics files, and that second one can only be known from the run's parameter block. So the constructor needs the parameter block, and TCalculation::Run has to pass FParameters through NewLaunch.

I'll move the bookkeeping into a RunTemporaries member that only the worker touches. Execute hands it both frame kinds and calls RemoveLeft at the end. It is built from runFolder_ and the parameter block, so runFolder_ has to be set in the initialiser list, and it is declared ahead of temporaries_. The statistics path needs care. Judging by the cases I want to test, the repetition number goes in at the path's first dot, and that dot can fall in a folder name, as with "by.run/s" becoming "by2.run/s". The test should pin down four cases: a file in the run folder, a statistics file, a statistics file in a dotted folder, and a file elsewhere that must survive. In every case the finished file itself has to stay.